The v2.0 decompression path is slower than it needs to be in two hot loops. When the code-length tables are read, each symbol waits on the input refill before its lookup can begin. In the main LZ step loop, the bit-reader state is written back to memory after every step. Decoding should go faster in both places while producing exactly the same output, because archive extraction speed depends on these loops.

In readTables20 the loop calls r.refill() and only then r.symbol(&v->codeLengthTable). That puts the load of the input bytes on the chain from one symbol to the next. A refill only appends bits below the ones being looked at, and after a refill 56 bits are held while a symbol and its extra bits take at most 22. So I can do the lookup first and refill after it. I'll use r.firstSymbol with CodeLengthSymbols and shift the result right by 3, which probably packs the symbol above a 3-bit field. I still need to check that firstSymbol's encoding matches that shift and that passing nullptr for the second argument is allowed. The c <= 15 branch and the rest of the loop stay the same.

In runLzSteps the StepRun r is loaded in place. Its address is then taken by load and store, and probably by the member calls on the rare paths, so the compiler keeps its fields on the stack. I'll load into a separate `shared`, copy it into r, and copy r back before each store: both on the s == 269 exit to readTables20 and at the end of the loop. Then r's fields can stay in registers. Every exit has to write back, so I need to check that no other return skips `shared = r`. Tests should decode v2.0 archives, including multimedia and table-switching (269) files, and compare the output byte for byte with the current output.